The toolbar button and menu entry for finding copies of a file do nothing. The same-file finder is never created at start-up, and its handler holds only a comment. Clicking either one should open the finder as a modal dialog that searches the fixed drives. Whatever was typed into it should still be there the next time it is opened.

Right now main builds the Application, sets the name, icon and font, and shows Form1. Form5 is only a comment at that point, and TForm1::ToolButton13Click is empty. So nothing ever creates the finder, and the button does nothing. The finder needs a source of drive roots. I'll construct a tessarin::platform::PosixDrives in main right after the Application and pass it to TForm5, with Form1 as the parent. The drives object lives until main returns, and it is built before Form5, so it outlives the dialog. Making Form1 the owner means deleting Form1 also destroys Form5. I still have to clear the Form5 global after that delete so it doesn't dangle.

In TForm1, ToolButton13Click should call Form5->showFinder(), guarded by a null check in case the form isn't there. Creating the dialog once, rather than on each click, keeps its fields between openings. The test should use a stub Drives, then check that the tool button opens the finder modally. It should also check that the F1 entry reopens it with Edit1's text unchanged.